The server-log benchmark, its tests and the rate-limit source do not match what the project's formatter produces. Some lines run too long and include blocks are grouped inconsistently. Bring them into line so that formatting runs leave these files alone and future diffs stay free of layout noise.

In the benchmark, a blank line separates the `benchmark/benchmark.h` include from `unistd.h`, so the formatter treats them as two blocks. `PassingClock` returns its two clock lambdas on a single line that is longer than the surrounding code allows. The formatter would put the system includes in one block and break the braced return after the first lambda, aligning the second under it. I want the files to read exactly as the formatter writes them, not in some hand-tuned middle layout, so that rerunning it produces no churn.

Nothing changes in behaviour. The lambdas, the `fetch_add` by `CLogRateLimit::kWindowMs` and `std::time(nullptr)` stay as they are. The include order here is already alphabetical, so only the blank line goes. The threaded test, the server-log test and the `Admit` and `SuppressedLinesText` definitions need the same wrapping and include grouping. That includes moving `gtest` ahead of `sys/stat.h` and `unistd.h`, and splitting the concatenated string literal the formatter way. No new test is needed. The benchmark and the tests should still build and pass, and a fresh formatter run should probably report these files clean.